The HSK word-list field check lets digits through if they are not plain ASCII, such as fullwidth or other Unicode digits. A field is read aloud and shown, and no HSK field needs a digit, so the check should reject every kind of digit, plus "/" and "\".

Today `fieldsProblem` tests each of the first four fields against a static `QRegularExpression` built from `[\d/\\]`. Without the Unicode-properties option, `\d` matches only ASCII 0–9, so a fullwidth "１" or another script's decimal digit passes. That would be fine if the only concern were a record search tripping on ASCII digits. But these fields are also spoken and displayed, and no HSK word, pinyin, part of speech or gloss should hold a digit of any kind.

I could add `UseUnicodePropertiesOption` to the regex. I prefer a small predicate using `QChar::isDigit` together with the two slashes, run through `std::any_of`. It states the rule directly and does not depend on a regex flag. `<algorithm>` probably needs including; that still needs a look. `QChar::isDigit` looks at single UTF-16 units, so digits encoded as surrogate pairs would probably still get through. The field-count check, the empty-field check and the error message stay the same. A test should reject a fullwidth digit in, for example, the English field. It should still reject ASCII digits, "/" and "\". It should accept a fifth note field that contains digits, because only the first four fields are checked for digits and slashes.